Converting a dictd definition to HTML makes several full passes over the text and builds a new intermediate string at each step: one to escape it, one to turn every "{X}" cross-reference into a link, and one to turn line feeds into line breaks. Definitions are read from the data file again each time they are shown, so this work repeats for every lookup and weighs on long entries. The conversion should do less copying and scanning while producing exactly the same HTML as today, including how unmatched, nested, empty or blank brace pairs are left alone.

Right now `DictdTextToHtml` runs `CleanText`, escapes the result into `escaped`, hands that to `LinkBraces`, and passes what comes back to `LineBreaksToBr`. `LinkBraces` walks the braces with `find` and `find_first_of("{}")`. A "{" followed by another "{" before any "}" opens nothing, and the search starts again from the second one. A "{" with no closing brace ends the scan. A pair whose `LinkTarget` is empty is copied as it is. Anything else is replaced through `AppendLink`. After that, `LineBreaksToBr` scans the whole output a second time and probably allocates a third string. The only cost is this extra scanning and allocating; the result itself is correct.

I plan to merge the link pass and the line-break pass into a single loop over the escaped text. The loop keeps two cursors, the next LF and the next "{", both found with `find`, so each is a memchr. It handles whichever comes first and stops when both are npos. An LF adds "<br>\r\n", which I believe matches what `LineBreaksToBr` emits; I still need to confirm that. A brace keeps the old rules: no close or a "{" as close means skip, an empty target means skip, and otherwise the text before it and the link are written out and `done` moves past the close. Skipping without touching `done` gives the same output as the old copy-through, because the untouched text is appended later anyway. I could keep two functions and only reuse buffers, but that still means two scans. Handling both characters in one loop is simple, since a link match is the only thing that moves `done` more than one character past the character that was found.

The subtle case is an LF inside a brace pair. If the LF comes before the "{", it is handled first. If the brace comes first and makes a link, the LF falls inside the consumed range, and I re-find `lf` after `done`. In the old code any LF left in the output, even inside a link, became "<br>". So I need to check whether `LinkTarget` can keep an LF. If it folds blanks, the two versions agree. The brace cursor never falls inside a consumed link, since it is re-found after the "{" and no "{" lies between that "{" and the closing "}". I will also drop the separate reserve on `escaped`. Whether `LineBreaksToBr` still has other callers needs a look.

Tests should pin the exact output for: "{a{b}", where only b links; "{a" with no close; "{}" and "{  }" left as is; several links mixed with LFs; consecutive LFs; a brace pair spanning an LF; text with neither character; and HTML special characters inside a link target.